Some file-local helpers in this reports form and in a few other sources have very generic names, such as a code-membership check called `In`. These names are likely to collide once several translation units are compiled together, or with macros and identifiers from included headers, and the build then breaks for reasons that have nothing to do with the code itself. The wanted outcome is that each of these helpers has a distinctive name, so the sources build cleanly when combined. Report behaviour must stay exactly the same.

In `frmTeachersReports0` a small helper named `In(int code, std::initializer_list<int> codes)` uses `std::find` to check whether a report code is in a list. `SetPayPanelOfCode` uses it to decide whether the "to" pay-term row and the extra-view row are shown, and whether the pay-months controls are hidden for 506, 507 and 512. `ViewExtraChosen` also uses it to force the extra view for some codes when the starting term is above 12. The helper is probably file-local, sitting next to `Show`. Its name is so short that it can easily clash with another `In` in a merged translation unit or in a header. The same problem shows up elsewhere: a struct `Slot`, a function `TextOf`, and a test member called `slots`, which Qt treats as a keyword macro unless keywords are disabled.

I'm renaming the helper to `CodeIn`, which says what it checks. I'm not wrapping it in an extra namespace or qualifying the call sites, because a plain distinctive name stays readable in the many condition expressions that use it. All four call sites need the new name. The code lists, the negation on `extraRow`, the `!hide` guard and the `> 12` comparison all stay unchanged, so no visible behaviour changes. Along with this I'm renaming `Slot` to `HoursSlot`, `TextOf` to `SettingText`, and the test field `slots` to `values`.

There are no real edge cases, since the logic is identical. The main risk is a missed call site, and the compiler would catch that. Tests should keep pinning down the panel visibility for codes like 508, 509, 517 and 722, and probably a build that merges sources should be checked as well.